When a send fails at the gateway, or its outcome is never learned (for example after a crash mid-send, which leaves it "发送结果未知"), the send history window gives the user no place to find it. Such sends are in the send journal but not on screen, so they cannot easily be sent again. The history window should have a page that lists only the failed and unknown sends, with their numbers, the gateway code, what that code means and the time. From that page the user should be able to resend selected rows through the queue, export the list to a text file, and delete rows after confirming.

The send engine writes every request into the send journal before sending it, and then marks each entry accepted, failed or unknown. Entries still pending after a crash are the ones that come back as "发送结果未知". The history window, TfSendedSMS, has a paged list of sent messages, a date filter, a popup and a resend action, but nothing in it reads the journal. A failure the gateway returned, such as -4, and a send that may or may not have gone out are recorded but cannot be seen. That gap is the whole need. Nothing is wrong with the journal itself.

I want a new tab in TfSendedSMS, a page with its own model over the journal. The model asks the journal for its failed and unknown entries only; pending and accepted entries are left out. A separate page suits this better than a state filter on the existing list. The existing list is built from the stored sent records, not from the journal, and its actions do not fit here: what the user wants is to retry these sends, or to get rid of them. Each row shows the numbers in short form ("13600136000 等2个号码"), the code (empty for unknown), its meaning ("发送结果未知", or "发送失败-4:发送出错" for the failed case), and the outcome time. Rows probably come newest first, matching the existing history page.

Resend should hand the numbers to the queue rather than send them straight away. That way the stop list, the pre-send check and the sending-hours question, which are now being added to the engine for every way of sending, also apply to retries. When several rows are selected, the numbers have to be merged so each number appears once. A number shared by a failed row and an unknown row must not be sent twice. I would pass them as a list of numbers plus the text, on a new queue-oriented signal. The existing resend instead emits one joined string with the separator converted, and a list lets the queue apply its own separator setting. Rows with different texts in one selection need a decision. I will probably refuse the mix or handle one text per request, and I need to check what the queue accepts.

Export goes through the Dialogs abstraction for the file name, so tests can answer it. I plan a header plus one tab-separated line per row: time, the full stored numbers string, text, code and meaning. Deleting asks a warning question first. Only on a yes does it remove the entry from the journal and refresh the model. It must never touch pending entries, because the engine may still be about to resolve them.

Beyond this file, the changes are the page class, the model with its column enum, a journal query that returns failed and unknown entries, a delete by id, and TfSendedSMS getters for the page plus the new signal. Whoever owns the queue has to connect that signal. The new includes in the test reflect these pieces.

The test should put one journal row in each state into the history database and open the window on the new page. Under QAbstractItemModelTester it should check that exactly two rows appear, with the expected number summaries, codes, meanings and times. Selecting all and clicking 重发 must emit once, with the three distinct numbers and the text. The export must produce three lines, and the failed row's line must match exactly. Deleting the unknown row, with the confirmation answered yes, must leave one row on the page and one failed entry in the journal, with the accepted and pending entries unchanged.